When pages are stored in a shared database server and that server goes away (a restart, a network outage), reception does not treat it as a passing outage. The write fails like any other database error, so pages arriving during the gap can be counted as store failures and lost, and the status line says nothing useful. A lost server should be handled like a full disk: pages are kept in memory in order, the user is told the server cannot be reached, and when it returns every kept page is stored exactly once and the recovery is announced.

Today TVelReception knows two reasons to keep pages: a busy database (EVelDatabaseBusy, a lock held by another program) and a full disk (EVelDatabaseFull). On a full disk, OnDiskFull stops the commit timer, rolls back the open batch, and pushes its pages back to the front of m_kept so they come before the pages already kept. Then it starts the retry with TOutage::Full. Anything else falls into the generic EVelException branches. In TryStore those warn and store the page one by one, or report the error. In TryCommit that branch closes the batch. None of these paths keeps the pages for a later retry, so a vanished server turns into failures.

The data layer is learning to tell a lost connection apart. It will throw EVelDatabaseUnreachable for connection-class server codes, for admin and crash shutdowns, and for a failed open where the server cannot be reached. Reception has to catch it in the three places that already catch EVelDatabaseFull: the batched and the single store paths in TryStore, and TryCommit. It is probably derived from EVelException, so the new catch must sit before the generic one or it will never be reached.

Treating it as Busy would be wrong. Busy in TryStore just returns false and leaves the batch alone, but a dropped connection ends the transaction on the server, so the open batch is gone. Its pages must be taken back and placed ahead of the kept ones, or pages are lost or stored out of order. That is exactly what the full-disk path already does. So I turn OnDiskFull into OnWriteLost, which takes the outage kind and passes it to StartRetry. Reusing the Full kind is not an option either, because the user would be told the disk is full. I add a TOutage::Unreachable instead.

Timing follows the same reasoning. A lost server, like a full disk, fails at once and rarely comes back within a lock-sized wait. So StartRetry uses the short kRetryMs only for Busy and kFullRetryMs for the others. At the end of a run, WaitForBusyDatabase gives every non-Busy outage the kFinalFullWaitMs deadline, so a stop does not hang on a dead server. Writing both checks as "not Busy" instead of "is Full" lets them cover the new kind without listing it.

Every place that words the outage needs a third branch. StartRetry says the server cannot be reached, giving the reason and the MaxKeptPages bound. RemindKeptPages says it is still out of reach along with the kept count. RetryKeptPages says the server is back and the kept pages are stored. The final loss message says the server stayed out of reach. The reported count of pages given up still gets appended on recovery as before.

The test should run a real PostgreSQL, and skip when one cannot start. It stores one page, stops the server, and delivers two more. Those two should be kept, there should be no store failures, and exactly one "cannot be reached" status should appear. Then it restarts the server and delivers a fourth page. All four should end up stored, nothing should be left kept, and there should be exactly one "server is back" status. Reading the rows back should give each text once, in order. The reception should be torn down while the server still runs.